Two new texts have no entry in the message row list: the status bar text shown while the controller is being greeted, and the texts for loading a settings file from the file menu. Without an entry they are probably not read with the other messages. They should be read like the rest, so the connect status and the load hints appear in the chosen language.

kMessageRows lists the ranges of language rows that count as messages, each given as a first and last row. It is an array of 14 ranges, ending with the recording's later texts and the viewer's rows. The language rows now have three new entries, 215 to 217: kConnectingStatus, kLoadSameAsController and kLoadConfirmHint. They sit right after kClearErrorsQuestion (214). The link engine fills the status caption from kConnectingStatus, and the file compare uses the other two. None of these rows falls in a listed range, so they probably are not read like the other messages.

The three rows are contiguous, so I add one range from kConnectingStatus to kLoadConfirmHint rather than three single-row entries. The array size goes from 14 to 15. kClearErrorsQuestion (214) is not covered by the new range, and I have not checked whether another entry covers it. A test should check that in a non-default language, both the connecting status caption and the load hint under the comparison show the loaded texts.